The main window now opens the dictionary table from the working directory when it first appears. The window tests run wherever they are launched, so they have no dictionary. They need a predictable one present, or the open fails and an error box pops up during the suite.

The test driver's main creates the shared TApplication and then runs each window suite in the current working directory. Now that TForm1 opens the "Deu_Hun" table through TdbDatabase1 at the current path when it is first shown, a missing dictionary makes the open fail. That failure puts up a critical message box. The main window suite also checks that the table opens on index HUN with two records. So the run needs a known dictionary in a known place before any form is built. I copy the dictionary into a QTemporaryDir and make that directory current, using a shared helper, CopyDictionaryInto, that the information-menu suite also calls for its own fresh directory.

The temporary directory lives in main's scope, so it outlasts every suite. The missing-table test switches to an empty directory and then restores the previous one, which keeps the later tests on the copied dictionary. A test should pin down that the table opens against QDir::currentPath() with the expected first record.